Fingerprint capture setup leaks the sensor's get-print context whenever something fails after the context is created. This happens if a calibration or parameter setter fails, if allocating the request fails, or if the capture is rejected instead of queued. Repeated failed captures keep leaking memory. Each failure path should release the context it owns.

Right now `_tcsSensorPrepareGetFingerprintContext` builds a context and a set of setters run on it. If any setter fails, only the image is destroyed and the context is dropped. In `tcsSensorGetFingerprintAsyncPriv`, the `palRealMalloc` failure path destroys the image, and the `idsSensorSendGetFingerprint` failure path frees the request and the image. Neither frees `printContext`. Ownership moves to the capture only once it is queued. A send that returns an error, such as 46 while another capture runs, leaves the context with us.

I'll call `idsFreeSensorContext` on each of these paths. In the prepare function it is guarded by a null check, because the context may never have been created. The function is currently declared as a service-internal prototype. It has to move into the context API header, with a comment that spells out the ownership rule. One thing needs checking: that function also destroys the context's output image. I need to confirm this does not double-free the image that `_tcsImageDestroy` already releases. A test should force a setter failure, a malloc failure, and a busy-sensor send. Each case should return the same error code as before and leave no context allocated.